Loop points for streamed Ogg music come out in full double precision. That holds both for the times parsed from a "COMMENT=Region" tag and for the ones taken from a loop side file's cue and length. The game's main-thread arithmetic is single precision, so the loop start and end seconds can be off by a rounding step from what the game actually computes. I want both paths to give the single-precision values exactly, so that loops land on the same sample as in the game.

ParseLoopComment adds up each digit times a weight taken from a double table into double sums. COggStream::ReadLoopPoints divides the side file's cue, and cue plus length, by samplesPerSec as doubles. Both give slightly different results from single-precision arithmetic that rounds at every step. An example is 00:01:32.123, whose float sum ends one step below 92.123f. I'll change the weights and the two running sums to float and cast each digit to float before multiplying, so each partial sum rounds the same way. The out-parameters stay double, since callers store doubles.

For the side file I could write the float casts inline in ReadLoopPoints. A small free function next to ScanLoopSideFile is better, because a unit test can then call it without a stream or a filesystem. It converts the rate, the cue and the length to float, adds and divides in float, and widens the result to double. Very large cue values will lose integer precision in float, and that is the intended behaviour. The existing tests use EXPECT_NEAR with 1e-9, and that tolerance hides the very difference I care about. I'll switch them to exact equality against float literals and add the 92.123 case. For the side file, the test should cover a case that divides exactly (44100/44100 gives 1.0) and cue 1 at 44100, which must equal 1.0f/44100.0f and differ from the double quotient.